The preview tests are heavier than they need to be. A long list of single-class Qt includes sits at the top, the colour-icon fake spreads over more lines than it needs, and the picture-fitting test builds its BMP, rotated JPEG and carved PDF in named locals before its case table. A separate test that closes a playing movie twice adds little. I want the file shorter and easier to scan, with each case's input written beside its expected size. Every size, colour and title it checks today must still be checked.

The file includes QGroupBox, QLabel, QPixmap and QVBoxLayout one at a time. The neighbouring test files are moving to a single QtWidgets include, so I'll do the same here. It costs some compile time, but it is consistent and I won't need to touch the list each time a test uses another widget. ColourIcons is a class with a lone public section. As a struct deriving from IconProvider it means the same thing. Its iconForFileType can fill the pixmap and return the icon in one comma expression, which matches how the shared fake icon provider is being written.

In the fitting test, the named locals turned and carvedPdf are each used once. I'll write the JPEG and PDF bytes straight into the cases array and keep a short "carved" note on the PDF row, because its zero and filler padding is the point of that case. The BMP still has to be saved to a path before the table, since the table entry is the path and not bytes. So I'll keep the bmp path and the ASSERT on save, and save an image from the shared two-colour helper instead of filling a white one by hand. The row expects 50 by 40, and that depends only on the image's dimensions, not its colours, so the expectation stays valid. The other rows and their expected sizes are unchanged: PNG at 200 by 150, the turned JPEG at 100 by 200, the carved PDF at 141 by 200, and zero for the text, the broken XPDF and the missing file.

ClosingAPlayingMovieStopsItFirst calls closemovie_Win twice on a playing movie. It expects one stop and two closes, so the second close must not stop again. Dropping it is only sound if that behaviour, stopping once and only while playing, is pinned somewhere else. Before I delete it I still need to confirm that another display or movie test covers it. If nothing does, I should fold those assertions into an existing PreviewDisplayTest rather than lose them.

The remaining display test should keep its checks untouched: a 200 by 200 pixmap, the centre pixel in the WAV colour from ColourIcons::colourOf, and the box titled WAV00002.WAV. After the edit, the suite should build against QtWidgets alone and every remaining expectation should pass as before.